The picture-aspect signal fires from inside property-change handling, so it can go out before mpv has finished reporting everything for the same moment. Listeners that resize or fit the video then act on a half-updated state. It may also fire more than once as the aspect moves through in-between values. The signal should be sent only after the current batch of mpv events has been fully handled, and only when the settled aspect really differs from what was last sent.

Today `Note` checks for `kAspect` before storing the value. It reads the old aspect, stores the new value through `NoteValue`, and emits `PictureAspectChanged` at once if the new value is positive and different. That means the emit happens in the middle of `DrainEvents`, while other property changes from the same burst may still be waiting in the queue. The change check also compares against the previously stored value. So if the aspect drops to unavailable or 0 in a gap between items and then returns to the same shape, the signal fires again even though listeners never saw a different shape.

I'll fold `NoteValue` back into `Note` and add a separate reporting step. It runs when `mpv_wait_event` returns `MPV_EVENT_NONE`, which is when the queue is empty and mpv's reports for the moment are all in. That step remembers the last shape it sent in `reported_aspect_`, starting at 0. It skips values that are zero or below and values equal to the last one sent. As a result, the gaps between items stay unreported, and a return to the same shape is not sent twice. The header comment and declarations change to match. A test should check three things: several aspect updates within one drain produce a single emit, a gap followed by the same aspect produces no emit, and a real change does emit.